The window and vell3-cli scripts can use the same settings file at once, and they step the same mailer numbers (SerialNum and MailerNum). Each program saves the numbers it holds in memory, so one program overwrites the steps another has saved, and the same number can be printed twice. Saves from different programs should not interleave. A number the user has not touched should continue from whatever was last saved. A number the user typed on purpose should still win. The write-failure message should name the actual file rather than always "vell3.ini".

Today SaveSettings takes the settings by const reference and reads the profile file at the path. It stores every field into the file with StoreSettings and writes it with WriteAtomically. If the write fails it throws UserError with the fixed text "Unable to write to vell3.ini". Nothing stops a second program from saving between this read and this write. The stored SerialNum and MailerNum are always the in-memory values, even when another program has stepped them in the file since this one loaded. That is how a vell3-cli script's numbers get lost and reused by the window.

I need two things: mutual exclusion and a rule for whose number wins. For exclusion I'll take a lock on "<path>.lck" with the existing LockFileTurn, waiting up to kSettingsLockWait (30000 ms). The wait can be generous because a turn only reads and writes one small file. The lock sits beside the settings file, so the file's folder has to exist before the lock can be opened. I'll create it, ignoring errors, before building the turn. A real failure still surfaces as "Unable to write to <path>" from the lock or the write. The message becomes a function of the path, SettingsWriteError, and kSettingsWriteError goes away, so any code still using the constant needs updating.

For the numbers, a blunt rule like "take the larger value" doesn't work. The user can count downward (Increment false) or type a fresh pad number that is lower than the saved one. So I'll track the value each sequence field had when this program last saw it in the file, keyed by the field name from SettingKeys. LoadSettings and every successful write record those values. At save time, a field that still equals its last-seen value was not set by the user, so it adopts whatever the file holds now. A field that differs is the user's choice and is kept. A field never seen counts as set by the user, so a freshly built AppSettings never has its values replaced. If a key is missing from the file, nothing changes. Probably AppSettings needs the SeenSequenceValues map added. SaveSettings has to take a non-const reference, and all its callers need a look.

Callers such as the print and bar-code jobs must read the file, step the number and write it all in one turn. Two separate saves would leave a gap another program could use. So I'll split the work: a SettingsFileTurn object, AdoptSavedSequences, and WriteSettingsInTurn, which takes the turn as a parameter so it can't be called without one. SaveSettings becomes a small wrapper around these for a one-off save. Those jobs will need to be adjusted to open their own turn.

SequenceFields lists SerialNum then MailerNum. A lookup that finds no setting key for a sequence field is a programming error, so it throws logic_error rather than UserError.

Tests should cover the following. A script that saves between two prints is followed, and the next number comes after the script's. A number typed in the dialog is printed as typed, even if a script saved meanwhile. Turning counting direction around in the dialog is respected. A missing key leaves the value alone. A failed write names the given path. The bar-code first serial should follow the script when offered, and be used as typed when the user typed it.